The ZoomValuesAreCheckedOnOk print-dialog test only answers the output file-name prompt for zoom cases that expect no message. In the other cases the print-to-file path can still end up asking for a file name, and nothing answers it. That makes the test fragile. The prompt should be answered in every case so that no case can block on an unanswered modal dialog.

Right now, inside the loop over cases, the test creates the file-dialog ModalDialogDriver through a std::unique_ptr, and only when c.message is false. When a case expects a warning message, no driver is in place for the wxFileDialog. If the dialog later accepts a zoom and opens the file prompt anyway, probably after the user driver corrects the value or leaves the dialog, that prompt has nobody to answer it. Guessing exactly when the prompt appears per case is the brittle part.

I will make the driver an ordinary local object, built unconditionally. Its predicate already matches only wxFileDialog instances, so in cases where no file prompt opens it probably just never fires. That is simpler than adding more conditions. Without the unique_ptr the memory header is probably unneeded, but I still need to check that nothing else in the file depends on it before I drop it. The test should still check the stayed flag and the message behaviour for each case, and it must not hang when a file prompt appears.